The report benchmark tool no longer measures what the window does. When the window's preview or label run lets the rows go, it now does so under the progress, and label reads keep only the columns the current label layout uses. The tool still drops the data in one silent go and reads every label column. It also reports only the single longest gap between progress questions and the step it fell in, which can hide a long freeze in another step. The tool should follow the window's chain and report the longest gap in each step.

Today the tool's answer object keeps one longest stretch and a pointer to the name of the step it fell in. Each call to ask() compares the time since the last question with that maximum. The final line prints the overall figure and, at its end, longest_stretch_in with the step name. The drop step is nothing more than data.reset() after setStep("drop"), so no question is asked while the rows are freed. For labels, the read passes labelRow, so every column of a product goes into the rows.

That no longer matches the window. ReportPreview::preview now frees the data through releaseReportData and asks its keepGoing as it goes. The label run does the same with releaseRows. Its reads pass labelRowsFor(LabelLayout::current()), which drops the columns that no object text, visibility condition or band condition of the layout names. A benchmark that frees the rows silently and reads every column times a different chain and reports a different peak. So before the reset I call releaseReportData(*data, ...) with a callback that calls ask(), and the labels case reads with labelRowsFor(LabelLayout::current()). data.reset() stays to drop what is left.

Once the drop step asks questions, one overall maximum is not enough. A long stretch in layout or pdf can hide whether the drop step is now short, and the reverse is also true. I want each step's own worst gap. I replace the single value with a std::map from step name to longest stretch. ask() updates the entry for the current step with std::max, and operator[] starts a new step at zero. longestSeconds takes an optional step name, and with nullptr it returns the maximum over all steps. The overall figure stays in the output under the same key, and longest_read_s, longest_layout_s, longest_drop_s and longest_pdf_s are added. longest_stretch_in goes away, since the per-step values say more. I key the map by std::string and hold the current step as a std::string. Then the lookup in longestSeconds compares contents, not const char* pointers, and it works whatever pointer setStep is handed.

Attribution needs care. A stretch is charged to the step that is current when the question ending it is asked, not the one where it began. The gap from the last question of one step to the first question of the next is counted in the later step. Before this change that is how the silent drop would have landed in pdf, assuming pdf's first question comes after setStep("pdf"). With questions now asked inside the drop, most of that time should show up under drop. If a step asks no questions at all, its map entry never exists and its figure reads 0.000, which can look like a good result. The labels path writes no PDF, so its pdf figure may well be zero for that reason.

The output line changes shape: one key is removed and four are added. Whatever runs this tool and parses the line, the benchmark the header mentions, needs a look so it reads the new keys and stops expecting longest_stretch_in. I also update the header comment to say the stretch is given over the whole chain and in each step.

A test or benchmark check should pin down a few things. All four per-step keys are printed. longest_stretch_s equals the largest of the four. A step that asks questions gets a nonzero entry. For labels, the rows read hold only the columns the current layout names, so the packed size and peaks reflect what the window actually keeps.